Opening a very large outline file uses far more memory than it should: the whole file's bytes stay resident while the entire tree is built from them, so peak memory is roughly file plus tree. Large files should load with a lower peak, and the file's bytes should give memory back as the parse moves past them.

Today LoadDataFile reads the whole file into a const Result<std::string>. It then runs DataFile::read over it, with a progress callback that only moves the progress bar. The string lives until the scope ends, so every byte of the file is held while the last nodes of the tree are allocated. For an outline with perhaps a million nodes, that doubles the peak.

The read callback already reports the offset parsing has reached, so I can hook the release there instead of changing DataFile::read. I'll wrap the bytes in a ReleaseBehind object scoped with the progress display and call readUpTo(at) from the callback, so pages before that offset get handed back. The bytes have to become non-const, since releasing alters the buffer's backing. ReleaseBehind itself has to be written, and probably only whole pages strictly behind the offset should go. The parser must never look back before an offset it has reported, and I still need to confirm that. The string must not be read after the scope ends. A test should load a multi-page file and check that the tree matches a plain read. Other edge cases are empty and small files and offsets that are not page-aligned.